Recomputing the totals of a UVO file with `uvotool totals` reads the whole file into memory before anything is written. Very large submission files therefore need as much memory as they are big. When the input is a regular file, totals should work without holding the file whole. The output must be byte for byte what reading the whole file gives today. That includes lines ending in LF alone, Trailers that are not last, and in-place replacement where the folder allows no new file. Files with no Trailer must still be refused with the same message.

Today `RunRewrite` handles sort and totals the same way. It loads the format, reads the input whole into a `TContent` through `ReadToRewrite`, and refuses totals when `GetTrailerRec()` finds nothing. It then renders the content through `WriteRewritten`, which calls `UvoFile::Write` or `UvoFile::WriteDescriptor` with the content. The check command already avoids this: it reads in pieces of `CheckPieceBytes`, 4 MB, into one buffer. Its reader carries a partial line across pieces, keeps what follows the 0x1A mark apart as a tail and limits line length. Totals has no such path, so its memory use grows with the file.

A regular file can be read twice, and that is what I'll build on. The first pass counts the records and finds the last Trailer. The second pass renders every line as the editor would write it, with the recounted totals put in that Trailer. I considered making `TContent` itself stream, or spooling to a temporary copy. Both change much more than totals needs. Standard input and anything `FileIo::IdentityOf` cannot identify keep the old whole-file path, because they cannot be read again. Sort keeps it too, since it has to see the whole hierarchy anyway.

The piece splitting in the check reader should not be written a second time. I'll move the carry, end-mark tail and too-long-line logic into a shared line-pieces helper. The checker then delegates `Add`, `BytesAfterEndMark` and `Finish` to it, and the piece size becomes a shared `LinePieceBytes`. `WriteRewritten` gains an overload that takes a producer feeding a piece sink, going through `FileIo::Write` and `FileIo::WriteDescriptor`. The existing content overload becomes a wrapper around `UvoFile::RenderInPieces`. `ReportLosses` is split into `PrintLoss` and `PrintNothingWrittenForLosses`, so the piecewise path can report losses as it finds them and give the count afterwards. The no-Trailer text becomes a shared `NoTrailerMessage` so both paths print the same thing.

Several edge cases matter. A line can span two pieces, and some lines end in LF without CR. There can be more than one Trailer. The earlier one must be written unchanged, and only the last gets the recomputed totals, even when it sits far from the end of the file. A file with no Trailer must still exit with the findings code and write no output file. The in-place case also needs care. When the safe save cannot create a new file in the folder, it writes over the original. The rendering must therefore not depend on reading parts of the file that have already been overwritten. The complete copy has to come from a second read that finishes before the original is replaced.

For the test, I'll build a sound file of 2000 entries and give it wrong totals. I'll move its Trailer to a third of the way in, insert a copy of it as an earlier Trailer at line 5, and strip the CR from every seventh line. I'll assert the result is over 4 MB, so more than one piece is read. The expected output is what `UvoFile::ReadBytes` plus `CalcRecsCount` and `UvoFile::Render` give for the same bytes.

The test also runs as an unprivileged user against a read-only folder, to force in-place replacement. Exit code 99 means no such user is available, and then that part is skipped. Finally, it strips every Trailer and checks for exit code 1, the exact no-Trailer message, and that no output file exists.